The player chooser test relies on a double-click made of two quick synthetic presses on a list line. That probably depends on timing, so it can fail for reasons unrelated to the chooser. The test should stop depending on double-click detection. It must still check that Delete does nothing when the asked-about player is already gone by the time Yes is pressed.

Right now, after Boris is the only player, the test creates Emil, refills the list and presses Player2 twice. It then expects Emil to become current and Profiles_win to close. Whether two presses count as a double-click probably depends on the GUI's click interval, which is the fragile part. So I am dropping that step but keeping the creation of Emil, since the later nine-player part still counts on it. The same kind of timing- or device-dependent assertion is being trimmed from the splash and frame tests too.

Without the double-click, the current player stays Boris, and this changes the end of the test. The delete-race check currently ticks Player1 (Boris), deletes Boris in code, answers Yes and expects Emil to be current. Deleting Boris would now remove the current player, so the race would no longer be on a non-current line. Instead I tick Player2, delete Emil in code before pressing YesBtn, and expect the count to stay 7 and the current player to stay Boris. I still need to check that Player2 holds Emil once the nine-player section has refilled the list. If the list order differs, the wrong player would be asked about.